The history cannot be saved on a fresh account that has no ~/.local yet. The program fails there with "Cannot make the folder", because its data folder's parent is missing. Every missing level of that folder should be created, closed to others as the XDG rules ask.

Today `PrivateUserFolder` calls `::mkdir` once, on the base returned by `UserFolder`, and only forgives `EEXIST`. When the base is something like `~/.local/share` and `~/.local` does not exist yet, that mkdir fails with `ENOENT` and we throw. The base is allowed to be shared, so leaving existing levels alone is right. The only gap is that we never make the levels above it.

I'll walk the base path slash by slash, starting the search at index 1 to skip the root. I'll mkdir each prefix with 0700, treat `EEXIST` as fine, and stop after the full path. I'm not using `std::filesystem::create_directories`, because it would make intermediate levels with the umask's mode rather than 0700. Levels that already exist keep their mode untouched. A trailing or doubled slash only produces an extra mkdir that returns `EEXIST`. The new test should set `XDG_CACHE_HOME` under a missing `home/.local` and expect the returned path. It should also check that `home/.local` comes out 0700.